The update installer cannot see an archive entry's Unix file mode, so it cannot tell symbolic links from regular files. It also cannot report why an entry won't open, because it only gets a yes or no. Applying an update package needs both: it must recognise links and give a clear reason when an entry can't be read.

Right now ZipEntryInfo holds only the name, the recorded size and a directory flag derived from a trailing "/" or "\". can_open gives a plain bool, and the libzip error text is thrown away. Applying an update needs more than that. It probably has to skip symlinks, or treat them differently, and to keep executable bits on the new program. It should also fail with the reader's own message, not a generic one. I'm adding an optional unix_mode. It is filled from zip_file_get_external_attributes only when the entry was made on Unix (ZIP_OPSYS_UNIX) and the attributes are nonzero, and it keeps the upper 16 bits. Archives from other systems, or Unix ones with zero attributes, leave the field empty, but a Unix entry whose nonzero attributes sit only in the lower 16 bits still gets mode 0.

is_symbolic_link checks that the file-type nibble equals 0xA. I'm adding check_can_open next to can_open and not changing can_open, because existing callers still want the boolean. check_can_open throws AppError::zip with zip_strerror. The apply-update tests should pin three things: a package with a Unix symlink entry, an archive with no Unix attributes, and a failure message that carries through.